The board end-to-end suite only checks a few whiteboard paths: late joiners loading boards and participants without rights being refused. Nothing covers the full set of board commands a presenter sends while others watch. Those commands are creating a board with a background image, reordering objects, rotating, hiding markup, clearing, switching the active board, removing a board and forcing a board view. A regression in any of them could go unnoticed. I want one end-to-end scenario showing that each command reaches the other participants with the right effect, and that a later joiner sees the forced view.

The end-to-end tests in this file already join clients over links_, draw with DrawStroke, and wait with PumpEventsUntil. They show that a late joiner loads every board and object and that a client without whiteboard rights cannot change a board. None of them drives the rest of the command surface on the boards object: CreateXBoard, XReorderItem, RotateWhiteboard, MarkupStatus, ClearWhiteBoard, XSetActiveBoard, RemoveXBoard, ForceBoardView and GetBoardView. Each of these probably travels its own path, encoding on the sender and decoding plus applying on the receiver, so each can break on its own.

I want one scenario that walks these commands in order, because the later steps depend on state the earlier ones set up. A teacher creates a 40×20 board with a white slide image. The pupil should then have two boards, and the new board should become the pupil's active board. I look the board up through its Index() so both sides refer to the same one. Two strokes give two objects. Reordering the bottom object with -1 as the last argument should leave its ID at position 1 on the pupil's side. I read that as a move up by one, but I should confirm the meaning of that argument before I rely on it.

Rotation is the subtle step. I pass 1 | (1 << 8) and expect ImageType() to be 0x101 on both the teacher's and the pupil's copy. That checks the sender applies its own rotation and does not only broadcast it. OriginalWidth and OriginalHeight should also swap to 20×40. Hiding markup should make MarkupVisible() false. ClearWhiteBoard with mode 2 should empty the objects. I should confirm what mode 2 means in the clear handler. Switching the active board back to 1 and then removing the new board should leave one board on both sides.

ForceBoardView needs a way to observe it. The pupil registers an OnBoardView callback and records the values it receives. A third client joins afterwards on links_[2], sets its callback, and calls GetBoardView. It should receive 2, which means the forced view is remembered and replayed on request. It should also load only one board, so the removal reached the shared state and not just the connected peers. The fixture needs at least three links. If OnBoardView is a new hook, the boards class will need it added, and the board-view message handler will need to invoke it.

Every wait goes through PumpEventsUntil on an exact condition and never sleeps, so the test stays deterministic. What the test pins down is the observable effect of each command on the remote side: board count, which board is active, object order, rotation type and size, markup visibility, object count after a clear, and the view value for both live and late clients.